When packing a directory tree, the tool skips entries it cannot store and says why. Today the reason it gives is not pinned down. A dangling symlink should be reported as "not found", and a FIFO or other non-regular entry should be reported as "not a regular file". Users need to see what was wrong with each skipped entry, not just that it was skipped.

The pack test already builds a tree with a good file, a nested file, a name holding a backslash, a dangling symlink and, where permissions apply, a locked file. It expects exit status 1. For the dangling link it only checks the prefix "kivfs: skipped 'tree:dangling': ", so any reason, or none, would pass. I want the message to carry the library's actual reason, the same way the errors test now expects "name leaves its root" for an escaping path. That means the dangling link should end in "not found". A FIFO should be skipped with "not a regular file" rather than being opened, which could block, or lumped in with other failures. The code that reports these skips probably needs a look to make sure it passes the specific reason through.

For the test, I create the FIFO with mkfifo through RunShell and check that the command runs cleanly, because the standard filesystem library has no portable call for it. I match both messages in full, including the trailing newline, for every target. That way a wrong or missing reason fails the test, and the FIFO case shows the pack does not hang.